When the operator restores default parameters, the station reboots the vehicle right after sending the reset request, whatever the vehicle says. If the vehicle refuses, the reboot drops the link before the refusal can reach the operator, and a vehicle that kept its parameters gets rebooted for nothing. The reboot should happen only after the vehicle accepts. A refusal should reboot nothing. If no answer comes, the operator should be told so.

Today restoreParameters sends MAV_CMD_PREFLIGHT_STORAGE and then calls LinkHooks::instance().rebootVehicle straight away, without waiting for any answer. handleCmdAck only looks at MAV_CMD_FLASH_BOOTLOADER acks, so the reset's answer is never used. I want the reboot tied to the ack: on MAV_RESULT_ACCEPTED, reboot. On any other final result, do nothing here and let the page's CommandOutcome report the refusal. MAV_RESULT_IN_PROGRESS is not final, so I keep waiting. I use a single-shot QTimer, m_resetAnswerWait, because it does two jobs. Its isActive() says a reset is pending, so a stray or late ack is ignored. Its timeout emits a new parameterResetUnanswered signal, so silence can be reported. A separate bool flag would need its own timer anyway. The default wait is 3000 ms, since an autopilot answers at once. setResetAnswerWaitMs lets tests shorten it and clamps it to at least 1 ms.

The test bench needs a way to set the sim's command result and to mute COMMAND_LONG handling. Tests should pin down four things: accepted reboots the vehicle; denied does not; in-progress followed by accepted reboots; and a mute vehicle emits parameterResetUnanswered with no reboot.